The main window is still missing three behaviours that operators depend on. First, when the main window becomes active again, any workflow forms left open by the processing flow should close automatically, so that stale forms do not linger behind it. Second, an "About" dialog titled "О программе" is needed. It should name the installation ("Воздушно-тепловая установка ВОРЕН-8-2") and the software version ("B 1.80 VR"), and have a "Закрыть" button. Third, when no GOST template is active, the method list should be empty and both temperature lists should still show the last drying temperature. The red temperature label should show it too, rather than being blank.

The main window already works through a ProcessingDriver, which has a drive() method. It also has a closeWorkflowForms() hook, and a recording subclass can override that hook. What is missing is a call to that hook whenever the main window gains focus. I plan to handle the activation event in the main window, probably by catching QEvent::WindowActivate in event() or changeEvent, and to forward it to the driver only when one is set. Putting this in the window and not in each form keeps the rule in one place. The driver can be null, because tests reset it with setProcessingDriver(nullptr), so the call needs a null check. The window may also be activated more than once during showing, so the test only asks for at least one close, using EXPECT_GE.

The about box becomes its own class, Taprog, in ui/main/aboutbox.h. The tests check the parts a user sees: the title "О программе", a fixed size of 412×317, two labels with the installation name and the version string, and one QPushButton with the text "Закрыть". The version text keeps its spelling, "программого", exactly as the test expects it, so I copy it letter for letter. The Close button should probably just call accept.

For the empty-template case, the fill logic probably takes its temperatures from the active gost rows, so with none active the lists end up empty. I want cmbGOST to have zero items. The two temperature combos should each hold one item, the last drying temperature, which in this fixture is "0". lblTemperature1Red should read "t=0˚C", and that string uses the "˚" character. The test for this sets active to 0 on every row with an update and then shows the window. I also need to confirm where the last drying temperature is stored, and that it defaults to 0 when nothing has been recorded.